Listing a camera roll with `--json` is slow on large trees. With many thousands of photos, the JSON form of the list command takes far longer than the plain listing of file names. That makes it painful for scripts and tools that poll the store. The JSON output should be produced about as fast as the plain listing. It must keep the same shape and field order: a "folders" array, a "files" array with file, fileSequence and thumbnail, and a final "count". Strings must still be valid JSON, and non-JSON output must stay unchanged.

Today `StoreCommands::list` parses the `CameraRoll` fully and then builds an `nlohmann::ordered_json` document. It makes one object per folder and one per file, wraps them in arrays, and adds the count. Only then does it check `json_`. So even the plain listing pays for building the whole tree before printing bare file names. In JSON mode the document is built and then serialised with `dump(2)`. For thousands of files that means thousands of small ordered objects, each with its own allocations, plus a separate pass to serialise them. That is the cost I want gone.

My plan is to check `json_` first, so the plain path just prints `file->file()` per line. The JSON path then writes its text directly into one reserved `std::string`. I could keep nlohmann and only move the branch earlier, which fixes the plain case. But the JSON case would still pay for the per-node document. Writing the few fixed fields by hand is simple, and the shape is fixed. I can drop the nlohmann include here, but the build files probably still need a look in case nothing else uses it. Numbers go through `std::to_string`. Strings need a small escaper, a local `jsonString`. It escapes quote and backslash, emits `\u%04x` for bytes below 0x20, and passes everything else, UTF-8 included, straight through. The layout is my own: each folder and file object on one indented line, with separators handled by a pointer that starts as a newline and becomes comma-newline. It differs in whitespace from `dump(2)`, but keys and order match.

Edge cases include empty folder or file lists. Those yield `[\n  ]`, which is still valid JSON. Control characters in names come out as \u escapes. One caveat: nlohmann validates UTF-8, and my escaper does not. Invalid bytes in a file name would pass through raw, so consumers must accept that.

The string building is only part of the time. Each file's `thumbnailFile()` calls `stat` on a candidate path. The folder parse also touches every file, and dates are read lazily later. So the folder's `readPhotos` should, in one directory read, note which `.THM` files lie beside photos. It should also fill each photo's date with `fstatat` relative to the open folder. `CameraRollFileInfo` then gets setters for both, and `thumbnailFile()` prefers the known answer over a `stat`.

A test should check that the JSON parses and has folders, files and count in that order. It should compare the values against the store. It should include a name with a quote, a backslash and a control character, and check that the thumbnail path matches with and without a `.THM` beside the photo. A second check should confirm that the non-JSON output is only the file names, one per line.